Taking a thumbnail of a high-resolution clip, for example a 4K video, uses far too much memory. The decoded frame is converted to a full-size RGBA image, about 33 MB for one 4K picture, only to be shrunk afterwards to a thumbnail of a few hundred kB. Thumbnails should use memory in proportion to the size they are shown at, while still looking like the right frame of the clip at that time.

In thumbnailAtTimeSize, the frame callback takes the referenced movie image and calls cache_frame_image_to_new_rgb_data on the decoded frame. This converts the frame at full output size into RGB data. Later code scales that output into the requested size and converts it to RGBA8888. For 4K input, the full-size conversion costs tens of MB that are then thrown away. The image is freshly referenced for this thumbnail, so I can convert it to a smaller surface without disturbing anyone who referred to an earlier buffer. I'll switch to cache_frame_image_from_ffimage with a target size instead of adding another scaling pass after the conversion.

That target comes from a new static helper, thumbnailSurface, declared next to thumbnailAtTimeSize in the header. It takes the image's outputSize. When withoutBars is set, the shown region is pictureRectOnOutput clipped to the output, so the visible picture fills the thumbnail. The helper computes the fit scale min(w ratio, h ratio) and returns the whole output scaled by that, rounded up with ceil so the later crop never runs short. Edge cases: an empty or degenerate output falls back to size.toSize(). A degenerate placed rect keeps the full output. A non-positive or NaN scale, caught by !(scale > 0), gives an empty QSize.

A test should encode a short 3840x2160 clip and take a 320x180 thumbnail. It should check the thumbnail is exactly that size and, compared by PSNR against ffmpeg's own frame at the same time, still shows that frame.